The file dialog's test seam can only make Exec fail with a Common::Exception carrying a message. That leaves untested how callers react when the dialog throws something else, such as a standard library exception or an unrelated type. I want tests, including fuzz targets, to be able to queue an answer that makes the next Exec throw any exception they choose, with the same queue-order and setup-recording behaviour the other answers have.

Today FileDialog keeps a queue of answers (accepted, cancelled, failure). Exec pops the front answer and records the dialog's setup in the answered list. For a failure answer it throws Common::Exception with the stored message. Because that is the only kind of throw, any caller code that catches just Common::Exception looks fine in tests, even though a real dialog or its helpers could raise other types. The protocol scripts on the server side are getting the same ability: an optional std::exception_ptr that is rethrown instead of the default exception. I'll follow that model here. The new static is AnswerWithException, taking a std::exception_ptr, which is stored on the answer. Exec rethrows it before it checks the answer's kind. An exception_ptr is better than a templated thrower because it can carry any type while still fitting the existing plain queue.

The answer struct gains an exception member. The other Answer... functions set it to nullptr explicitly. The header needs <exception>, and the comments on the seam and on Exec should mention the new answer kind. The setup has to be recorded before the rethrow, so AnsweredSetups counts these dialogs just like the others.

Tests should check these things:
- A queued std::runtime_error comes out of Exec as that type, not as Common::Exception.
- The answer is consumed, so PendingAnswers drops by one.
- The setup is recorded.
- Answers mixed with other kinds are still taken in queue order.
- Reset clears these answers as well.